When a control block is cloned from a view of its set, the copy should keep track of which view it shows. Today that view index cannot be set after construction, so a cloned block does not remember its view. Code that acts on a copied object also needs a way to reach every control block inside it, including blocks inside groups and the inner blocks of custom blocks.

TControlBlock already has ViewIndex() and ViewSet(), and it has SetViewSet(). It has no setter for m_viewIndex. When a block is cloned from a view, the clone can take the set but not the index, so it loses which view it was made from. I'll add a plain SetViewIndex that matches SetViewSet. It will not validate the index against the set, in the same way SetViewSet does not.

For walking a copied object there is a private helper, CollectBlocks, which ApplyParameterToAll and ApplyPendingViews already use over a root group. I'll expose it through a small CollectControlBlocks(TDrawObject&) that wraps CollectBlocks on a single object. That reuses the existing traversal of custom blocks' inner objects. It also collects the blocks up front, so callers can change member lists while they iterate. The cloning caller, probably the copy or duplicate path, still needs a look so it can use both new functions.

A test should check that the function returns the object itself when it is a block. It should also check the blocks nested in groups, with nodes skipped, and the inner blocks of a custom block. Finally it should check that a clone keeps its view index.